With --fix-script, the check command writes its fix script from a separate term analysis of the whole model. That analysis runs again after the column-by-column conformance report is built. So the script can disagree with the report: different verdicts, different reasons, type notes without the stated type. It also costs a second full pass. The script should come from the same judgement as the report, made in the same pass. The window's script writer should work the same way, and a script that cannot be written should not lose the report.

Today Check builds the report through Diagnosis::BuildForConnectedArea. After that, the fix-script path starts a CTermAnalysis on the model rows, designates columns, runs it, and calls FixScript::WriteForAnalysis. That is a second judgement of the same columns, and nothing ties it to the ColumnJudge verdicts the report holds. The report's reason field is only the first finding's name, and typeNote is only the domain. Neither says why the standard name is standard, so a script built on them would explain little. I want the judge itself to feed the script. BuildForConnectedArea already takes a Sink, so I'll expose a ScriptSink that hands each column's facts, comment and verdict.standard to a FixScript::Writer. BuildWithScript wraps this in WriteFileUnlessFailed. For MySQL/MariaDB the writer needs each column's definition to restate it with a new comment, so DiagnosisColumn gains a definition and ModelColumns fills it.

The edge cases are in BuildWithScript. If the file can't be opened, the callback never runs. I track that with a fed flag and build the report anyway, putting the script failure in outcome.error rather than failing the run. If the build fails, the callback returns false, so no partial script is left behind. Check then sets status 1 for an unwritten script but keeps the report. The plan rows go into report.plan only when the script is actually written. WriteFixScript gives the window the same route from its FixScriptHook request. Tests should check that the script's renames match the report's verdicts, that an unopenable path still yields a report, and that a failed build leaves no script.